When an install adds a Host block to the ssh config and then rolls it back, a config file that the install itself created stays behind empty. The cleanup should remove the file entirely in that case. A file that existed before the install, even an empty one, or that someone has since written other content into, must stay as it is.

Right now upsert_host creates the ssh config if it is missing. remove_host_alias only strips the alias's blocks and writes the remainder back, so an undo after an upsert that created the file leaves an empty file where there was none. The file's content alone can't tell "made now" from "was there empty", so the caller has to carry that fact. I'll give upsert_host an optional out-parameter that is set true only when the file was missing and the write succeeded. remove_host_alias gets a defaulted flag, so existing callers keep today's behaviour.

With the flag set, the file is unlinked only when the text left after removal is empty and lstat shows a regular file, so a link put in its place stays. ENOENT on unlink counts as done. Callers on the rollback path will probably need to pass the flag through, which still needs a look. A test should cover four cases: file made by the upsert, made then written into by someone else, present but empty before, and holding the user's text before. Each should check that the file exists or is gone as expected and that its bytes are right.